Tables can be nested inside table cells with no limit on depth. Inserting a table, or pasting one as DVF, into a document or a cell can therefore produce nesting deeper than the editor supports, at MaxTableNesting. A table placed into a cell should be refused when the tables already around that cell, added to the table's own nesting depth, would go past the limit. The check must also hold when the cell is being edited in place. A refused insert or paste should beep, report failure, and leave the document unchanged. At the limit the table is still accepted.

Right now a table can report how deep it lies through NestingLevel(). That only tells us where an existing table sits, though. When an item is about to enter a document, the CanEnter hook has nothing table-specific, so the table can go in regardless of depth. What is needed is two numbers. The first is how many tables enclose the target document. The second is how many levels the incoming table brings with it, meaning itself plus its deepest nested table. Their sum must stay within MaxTableNesting.

Counting the surrounding tables has one catch. A cell edited in place keeps its items in the document of a TDVTableInplaceEdit, not in the cell. Walking up the parents would skip that cell's table and undercount by one. So TablesAround steps from a data whose owner control is such an editor, with a cell set, to that cell, and counts TDVTableCellData layers from there. For the same reason NestedDepth reads a cell's items from EditedBy when that is set.

I compute NestedDepth with an explicit pending list rather than recursion. The depth being measured is exactly the thing that could be unbounded, for example in a loaded DVF. It visits main cells only, through ForEachMainCell.

The rule makes CanEnter the single point of refusal. That covers InsertItemAtCaretAndFormat, DVF paste, and a direct InsertItemAt on a cell alike. The header needs the override plus the two helpers.

Tests should pin down these cases: a table 64 deep fits in a plain document, a cell accepts 63, and a cell refuses 64. Each should be checked for both insert and paste, and each should confirm the return value, the item count, and the beeps.